The current time as a Modified Julian Date (UT) is computed in several places from the system clock: the transit dialog, the telescope link, the telescope menu and the command-line instant code. Each keeps its own copy of the same formula. Telescope code should read "now" from one shared place so the copies cannot drift apart.

TForm14 gives its clock_ member a file-local SystemMjdUT. That function converts std::chrono::system_clock time since the epoch to days and adds 40587. TelescopeLink has the same thing under the name MjdNow, TelescopeMenu has another SystemMjdUT, and InstantMjdUT in the command-line code works it out inline. Nothing is wrong with the arithmetic. The problem is that four copies of it have to be kept in agreement.

I'll put one function, ModifiedJulianDateNowUT, in the App namespace next to the aiming code in TelescopeAim. Its comment will say why the telescope uses the computer's clock and not the observation time. A plain function fits clock_ the same way the local helpers do, so the constructors only need the name swapped and TelescopeAim.h included, and I can delete the local helpers. Nothing in the dialog's behaviour changes, and MezTimeText stays as it is. A test could check that two calls made around a known system time land near the Unix-epoch offset of 40587 and increase monotonically within a short interval.